A unit's extension list in the school phone directory has no way to narrow it down. With a long unit you scroll until you spot the person or number you want. I'd like a search box above the list where typing part of a name or a number shows only the matching lines.

A line that also has a direct line takes two rows, and those two rows must stay together whichever of them matched. Tapping an extension in a narrowed list must call the same number it calls from the full list. Text typed before the list finishes loading should still apply.

Right now `schoolCallDetail2ViewController` places the directory table at 84 and reports `nameAry_.size()` rows. `startParser` flattens the XML rows into `nameAry_` and `teleAry_`. When a line's number splits on '/', it becomes two rows: the name with `parts[0]`, then a row with an empty name and "專線: " plus `parts[1]`. `tableViewCellForRow` indexes both arrays directly with `ip.row` and puts `ip.row` into each button's tag. So everything assumes the table row is the data row.

To add search, I give the view a search field at y 89, with the placeholder "搜尋名稱或分機", and move the table down to 124. The sibling unit list and the building list get the same treatment. For the narrowing itself I use the shared `RowFilter` from text_match (`shown_`), fed with `setRows` and `setQuery`. I could instead rebuild filtered copies of `nameAry_` and `teleAry_` on each keystroke. That looks simpler, but every index would then shift, including the tag the call button carries and whatever the tap handler and `CallRecord` read through it. Keeping the full arrays and mapping each visible row back to its whole-list row avoids that. The button tag becomes the whole-list row, so a call from a found row is the same call as from the full list.

The second row of a split line has an empty name, so matching it on its own text would drop it whenever the user searches by name. I'll keep `lineOf_`, which gives each row the index of its line's first row. The texts offered to the filter for any row are that line's name, its first number, and its second number when the next row belongs to the same line. Both rows of a line therefore match or miss together. The bound check `first + 1 < lineOf_.size()` covers a one-row line at the end of the list.

On timing, `setRows` runs at the end of parsing, followed by a reload. I'm relying on the filter keeping a query typed before that, which probably holds given how the other screens use it. That's worth confirming in text_match. If the XML fails to load, `setRows` is never called and the table should stay empty. In `tableViewCellForRow` I return a blank cell when `shown_.row` has no answer. I still need to check that the button handler indexes the full arrays by tag and not through the table.

Tests should cover these cases. An empty query shows every row. Searching a person's name shows their direct-line row as well. Searching the direct number shows the name row too. A button tapped in a narrowed list carries the whole-list index and dials the right extension. Text typed before parsing completes narrows the list once it loads.